Every fuzz target carries its own private copy of the same abort-on-failure check and repeats the same cast that turns the fuzzer's raw bytes into a string view. Fuzz targets should share one definition of both, so they stay identical and new targets don't copy them again.

Today this config fuzz target, like the cel, palette, hosoku, CSV and edit-mask targets, defines its own Check in an anonymous namespace that calls std::abort when its argument is false. It also builds its input view with a reinterpret_cast from the uint8_t pointer. Those copies are identical now, but nothing keeps them that way. I'm moving both into a shared fuzz_check.h under a fuzzcheck namespace, with Check and InputBytes.

In each target I pull Check in with a using-declaration, so the existing call sites stay as they are and none of the checked conditions change. For this file that means the local namespace and the cstdlib include go, and string stays. Some of the others still use cstdlib for other things, so they keep that include. The shared Check still has to abort, since libFuzzer only reports a crash, not a return code. A quick fuzz run on each target should show that the existing corpus still passes.